There is no way to take back an import. Once a bill is imported into the detail table, its records can only be removed one at a time, which is slow for thousands of rows. The table needs to read a range of records as the file holds them and to delete, in one pass, the ones picked by record number and content. A killed process must leave every record either deleted or whole, and the index usable after reopening.

Today the Table class in its header exposes record-at-a-time work and bulk appends, and DroppedUncommitted is what it reports about what a killed writer left behind. An import undo has to find the records one import appended, which is probably a range of record numbers checked against their content, and mark them deleted. Deleting them one by one through the normal path would take and release the write lock and rewrite the index file for every record. So I am declaring three members. LastRecNo returns dbf_.RecordCount(). VisitRecords walks raw records, deleted ones included, in file order. DeleteRecords takes a picker, holds the exclusive lock once, marks the index stale before the first mark, rewrites each record in place with the deleted flag, and writes the index file once at the end.

Edge cases: first is clamped up to 1, last is clamped to the record count, and records already deleted are skipped. A large batch should re-sort the orders rather than shift them once per record. If every live record goes, the table becomes empty. Otherwise the current record stays current if it still lives. A kill test should check that after reopening, every journal entry's records are either deleted or whole.